When the program is exiting and a save prompt for a modified document is open, that prompt pumps messages. Clicking the program's Exit again, or choosing Exit from a frame, starts a second exit and stacks another prompt on top of the first. A second Exit during an exit should do nothing, and the exit already asking its questions should finish on its own.

FileExit walks the open documents. For each modified one it asks MayDiscard, and it stops on the first one that is kept, making that one current through ShowKeptFrame. OnBoardExit does similar work for the frames' Exit command: CloseRings, and then the whiteboard's save offer. The save prompts are modal but still pump messages, so either entry point can be reached again while a prompt is up. That re-entry runs the same walk a second time over frames the first walk is still holding. The nested run stacks a duplicate prompt and can close frames the outer loop is about to touch.

I plan to add one member, m_bExiting. Both FileExit and OnBoardExit check it and set it. Each then calls its own body, which I split out as CloseAllForExit and CloseForBoardExit, and clears the flag afterwards. This is cleaner than guarding inside each loop, and since the flag is shared, either command blocks the other. A blocked FileExit returns FALSE, so the header comment needs that documented. A test should open a second Exit of each kind while a prompt is showing and check that no new prompt appears. It should also check that a later Exit after the first one ends works normally again.